The resampler's output-instant arithmetic is written out twice. It appears once in the AVX2 sums routine and once in the scalar loop of ChannelModel::Impl::backEnd. Both copies split a 2^-26-sample time into an input index and a polyphase branch, and both handle the nearest-phase rounding that can carry into branch 0 of the next input. Because the logic is duplicated, the two paths can drift apart, and a subtle rounding mismatch would make the vectorised and scalar outputs disagree. I want this computed in one place, with output that stays bit-identical on both paths.

Both paths currently take the time, compute n as time shifted right by 26, and take the fraction as time minus n·2^26. The branch is fraction times phases shifted right by 26. When nearest-phase is requested, that branch is recomputed with a half (1<<25) added before the shift. If it rounds up to phases, it wraps to 0 and n is incremented. The AVX2 routine passes phases as a u64 parameter and its own `nearest` flag. The scalar loop casts phases to u64 and reads p.resamplerNearestPhase. Otherwise the arithmetic is the same text copied twice. That is the maintenance hazard.

I'll pull this into one small inline helper placed before the x86 AVX2 guard. It has to sit outside that guard because the scalar loop needs it on every platform. It takes time, phases and nearest, and returns n and branch through references. I prefer out-parameters to a struct or pair here because both call sites already declare n and branch as locals and then use them directly. The helper stays plain inline without the avx2 target attribute. It is scalar integer math, so calling it from an AVX2-targeted function is fine and should inline. Each caller keeps its own `n >= available` break and its pointer arithmetic. Only the instant computation moves.

The edge cases have to be preserved exactly. A negative time must floor correctly through the arithmetic right shift, which matters because the scalar loop notes that the instant can lie up to half an input sample before the block. The fraction must stay in [0, 2^26). The nearest rounding must carry into n only when branch equals phases. I keep the non-nearest branch computed first and overwrite it only in the nearest case, as before, so the results match.

For tests, the AVX2 and scalar paths should produce identical outputs with nearest-phase both on and off. A direct check of the helper should cover a negative time within half a sample, a fraction just below 2^26 where nearest rounding wraps to branch 0 with n advanced, and an exact integer time that gives branch 0. Other resampler loops in the project that repeat this pattern probably deserve a look too.